When a login asks for port 0, the bus library always connects to the well-known daemon port 5432. The program's tests cannot run their daemon double on a free port and still go through the default. Let the default port be named in the environment variable K8BUS_DEFAULT_PORT, and fall back to 5432 when the value is not a port.

Today k8SystemLogin with port 0 stores 5432 as the session's port, and any nonzero port is kept as given. The program's Bus & Task call always asks for the default, so its tests have had to bind the daemon double to 5432. That collides whenever something else holds that port or tests run side by side. I'll have the login read K8BUS_DEFAULT_PORT when port 0 is asked for. The program's tests can then start their daemon on a free port and point the variable at it.

The value has to be a whole decimal number in 1..65535. Zero, anything above 65535, and trailing junk such as "12x" fall back to 5432 rather than failing the login. An explicit port like 6000 must ignore the variable. The test pins all of this. Each case runs on a fresh thread, because per-thread state is probably cached.